When a mail server answers STARTTLS with "220" and already has further lines queued behind it, the client carries those lines into the encrypted session as if the server had sent them there. The client should refuse such an exchange with a clear error and send nothing further, in particular no credentials.

As far as I can tell, the reply reader keeps whatever the socket returned in a buffer. After the "220" to STARTTLS, the TLS handshake starts, and later reads probably take the leftover bytes first. So a line such as "235 welcome" that came in the same chunk as the plain "220" would be read as a reply given over the encrypted connection. I want the client to check, right after it reads the final line of the STARTTLS answer, whether any unread bytes remain. If some do, it should raise an SmtpError saying the server sent more than its answer to STARTTLS, and it should not start the handshake. I could drop the leftover bytes without a word, but that hides a server that breaks the protocol, so refusing is the clearer choice. Continuation lines of a multi-line answer still count as part of the answer. Only bytes after its final line should trigger the refusal.

The test uses ScriptedSmtpServer, which sends "220 go ahead\r\n235 welcome" as one chunk. It sets loopbackIsLocal to false so that 127.0.0.1 is treated as a remote host and the client goes through the STARTTLS path with credentials. The test checks that the error text contains the expected phrase. It also checks that the server received only the EHLO line and STARTTLS, so no AUTH and no password ever went out.